Today the main window can check a folder for GUID conflicts, but a user cannot search for one object by its GUID, label or catalog name across a set of files and folders. We want a Find command that asks what to look for and where, remembers the last request during the run, and shows results that can open an object.

The Desktop interface is how FrmMain asks the user anything: file dialogs, message boxes, and ChooseArchiveMember for archive members. Tests replace it with a Harness that answers for the user. A find dialog called directly from FrmMain could not be answered by that harness, so I'm adding it to Desktop as a pure virtual. It takes a starting request, which lets the window prefill the last query and folders, and it returns nothing on a cancel. I'm using std::optional instead of an empty query as the cancel signal, because an empty query could be a valid request and the dialog should be free to decide that. The request holds the query exactly as typed plus a QStringList of folders, so this header now needs QStringList and optional.

QtDesktop has to implement AskFind with a real dialog, and every other Desktop subclass must override it, including the harness. Tests should check two things. A cancel starts no search. The start request passed in is the previous request from this run, since FrmMain keeps lastFind_.